Doors and AI/travel packages each carry their own copy of the same "move this destination along with its cell" logic. That covers reading the coordinates, finding the cell, asking whether it moved, writing the new position and logging it in verbose and quiet forms. The copies can drift apart, so the log output and behaviour should come from one shared place. Destinations that move and their log text should stay exactly as they are.

Right now handleDoorDestination reads the world position at the DODT subrecord. It computes the cell with cellOfPosition and, under verbose, logs "Door teleports to (x, y): cell [x, y] ". It then asks followMovedCell whether that cell moved. If nothing moved, it ends the verbose line with a newline and returns. Otherwise, in quiet mode, it logs "\tDoor teleport\t(x, y) ", writes the new position, and appends " - MODIFIED to (x, y)\n". processDestination does the same steps with only the lead text changed. The two copies differ only in their prefixes.

I'll put that shared body into one helper next to followMovedCell. It takes the xy pointer plus a verbose lead and a quiet lead, and returns the moved position or nothing. Only the prefixes vary, so passing them as strings is enough. The door caller keeps its own work after a move: incrementing objectsModified and following the destination into every copy of the cell. One edge case is a position with no cell: under verbose only a newline is logged and nothing is modified, which matches the old code. A test should check that the log text for moved and unmoved doors is byte-for-byte unchanged in both verbose and quiet runs.